On a cache miss, the row size hint in this wallet UI view's item delegate recomputes everything from the model. It re-prepares the item's style options and queries the model again instead of measuring the options already prepared for the cache key. Cache misses should measure exactly what the key describes, without the redundant model round-trip.

In sizeHint, the delegate already prepares an item option (item) and derives a cache key (measure) from it. It then looks the key up in m_sizes. On a miss it calls QStyledItemDelegate::sizeHint(option, index). That base call probably initializes a fresh style option from the index, so the model data is fetched a second time. The measurement may also not match what the key was built from, so a cached size could belong to slightly different content than the key implies.

I want the miss path to measure the prepared item directly. I ask the style for QStyle::CT_ItemViewItem contents with item and item.widget, which is essentially what the base implementation ends up doing. The style comes from view.style. When that is null, I fall back to QApplication::style(), which needs the QApplication include. A test should check that the computed size equals the base class result for the same content, and that repeated calls for equal keys hit the cache.